Tests that replace a named window, such as the virtual publish-directory picker, save the previous entry and restore it by hand at the end of the test. When an assertion aborts the test early, or a restore call is forgotten, the override leaks into later tests. Overrides should be undone automatically when they go out of scope, however the test exits.

In the file-button test, RegisterWindowFactory returns the previous NamedEntry for kVirtualPublishDirectoryWindow, and a call on the last line puts it back. If a fatal gtest assertion such as ASSERT_* returns from the test body before that line, the lambda stays registered. It captures flags and answer by reference, so those references dangle for whatever test runs next. Other tests repeat the same pattern, and some restore an empty entry instead of the real previous one.

A small RAII helper from a test header, scopedentry.h, registers the entry in its constructor and restores the prior entry in its destructor. I'll switch this test to a ScopedEntry local named publishDirectory, include scopedentry.h in place of shell/placeholders.h, and drop the manual restore. The sibling tests that override the same window, and those that override the barcode dialog and the print layout, get the same treatment. Behaviour should be unchanged: the flags still come out as {1, 1}, and the cancelled pick still leaves the stored action alone.